The str-num print builtin joins label strings and numbers into a single line of unbounded length. When a label is very long, the whole line becomes one message that the print buffer has no room for, so it is lost. It should instead be cut to the room left and end with a visible cut mark and its newline. It should also do no work when printing is turned off.

Today m_str_num grows a std::string. For each pair it adds the label from string_from_id, or nothing when that is null, then the number formatted with "%g". It finishes with a newline and calls MMPrint::append at level 0. That string has no bound. A huge label copies in full, and the finished line may not fit in the buffer. The line is also built when Option::print() is below 0, where nothing would be shown.

The plan is to return early when Option::print() < 0 and to build the line in MMPrint::MessageText. MessageText stops taking text at its limit and reads at most one byte past it. At write time it checks the room again under the lock, cuts at a whole UTF-8 character, and adds the cut mark and the newline. The loop also stops once line.full() is true, so the remaining pairs are not formatted. Writing with endsInNewline true keeps the newline after the mark. A null label is already ignored by add.

A test should fill the buffer and then call str-num with a label longer than the room. It should check the mark and the newline at the end, and that the message is no longer than the room.